A title edit on an ID3v2.3 file can go wrong when the tag holds a large frame with format flags set. A grouped cover of a few hundred KB, or a compressed or encrypted frame beside one, may come out changed after the rewrite. A grouped cover whose description is UTF-8 or UTF-16BE, encodings 2.3 lacks, is one such case. This happens when the file's stamp lets large frames be left unread. Every frame other than the title should survive the edit exactly as both our own reader and mutagen see it. The file should stay version 2.3 and keep its audio intact.

When a file's stamp tells, readSkippingLargeFrames avoids reading frames of kLeftUnreadFrom (64 KB) or more that the parser would only carry along. For each frame it reads the header plus one byte and hands ByteAt(bytes, payload) to CarriedUnlookedInto as the frame's first byte. That function uses the byte as the APIC text encoding. Anything above kId3Utf16Bom means the description needs a new encoding, so the frame has to be read. If the frame qualifies, the bytes from payload + 1 to its end are recorded in unread_.

The fault is that the byte at the payload is not always the text encoding. In version 2.3 the format flags place bytes in front of the data: four for the decompressed size, one for the encryption method and one for the group. In a grouped APIC, the first payload byte is the group id. A group of 0 or 1 in front of a UTF-8 or UTF-16BE description makes the frame look carried as is, so it is left unread. The parser, though, splits off the group byte and re-encodes the description, which needs bytes it never read. The unread range starting at payload + 1 also probably no longer lines up with what the parser thinks is data.

Compressed and encrypted frames are simpler. The parser already pushes them into contents_.frames verbatim and never decodes them. So CarriedUnlookedInto should return true for them without looking at any byte. Today it reads a byte of the decompressed size, or the encryption method, as an encoding. I will pass the format byte in and check it first.

For the other flagged frames I need the first byte of the data proper, which sits behind the added bytes. The parser's count of those bytes should move into a shared helper, AddedBytes23, so the skipping reader and the parser cannot disagree about where the data begins. I will only read the header up front. After reading the format byte at pos + 9, I read far enough to reach the real first byte. The start of the unread range probably has to move the same way; that still needs a look, along with how the remainder of that loop uses `from`. There is an edge case when the flags claim more added bytes than the frame has. The parser already carries that frame as is, and the skipper should make the same choice rather than read past the frame.

The test builds several 2.3 files, each with a 200 KB grouped cover beside a title, a few KB of padding and some audio. Its cases are:
- a grouped cover with a UTF-8 description, and one with a UTF-16BE description;
- a compressed and grouped PRIV;
- an encrypted GEOB next to a grouped UTF-8 TPE2;
- a second, compressed 200 KB cover.

The compressed payloads are zlib streams made of stored blocks, so no compressor is needed. The picture bytes come from a small generator, so they rarely repeat and include 0xFF. The test waits until stamps tell and skips if they never do, since otherwise the skipping path is not exercised.

For checking, a Python walk undoes unsynchronisation and the added bytes and prints each non-title frame with its group, method and size. Texts are decoded, because a rewrite may change their encoding, and other data is shown by digest. Mutagen reads a copy of the tag with grouped and encrypted frames removed, since it takes the group byte for data. After setting the title and calling WriteToFile, both views must match what they were before. Mutagen must report version 2.3 and a single TIT2 with the new title, and the file must still end with the audio.